When moving the image trim, the panel keeps going after something fails. If a transfer fails partway, it shows the adapter's error and still sends the rest of the move. If the camera reports a command as busy on all 16 polls, the panel treats it as finished and carries on. Afterwards the trim value on screen, and the value STORE would save, can differ from what the sensor actually has. A failed move should stop at the failure, tell the operator the trim was not applied completely and to press Connect, and keep the previous trim on screen and for STORE.

Today a trim move issues its write, command and poll sequence and ignores failures. The MoveLocksButtons test shows the full MoveLog(20, 14, 4) running even though the first write, "W c892=0014", fails with status 14. The only message is "error: USB_I2C_NACK". Polling reads until bit 15 clears, up to 16 reads. The MoveSequenceAndCommandPolls test treats 16 busy reads, and a camera that never clears (-1), the same as success: 16 polls, then the move goes on. Either way the panel assumes the new trim took effect, which can leave the display and STORE disagreeing with the sensor.

This should match the behaviour the other handlers are moving to. A failure stops the operation at that step, and the operator sees at most two boxes: the adapter's message, then one saying what was left undone. For trim that second box is "The image trim was not applied completely. Check the camera and press Connect." I could keep going after a failure and try to resend later, but stopping and asking for Connect is simpler. It also avoids sending more commands into a camera state we cannot rely on.

Edge cases sit at the poll limit. Fifteen busy reads followed by a clear one is still a success after 16 polls, so that case stays in the existing table with 0 and 3 busy reads. Sixteen busy reads, or a camera that never clears, must now fail. That failure needs a message of its own, because no adapter error exists for it. It reads "The camera did not finish command 0x8304.", and after it comes the same trim message. The log should end at the first chunk's last poll, 3 + 8 + 8 + 1 + 16 entries of MoveLog(20, 10, 16), with nothing sent after it.

Once a move fails, the trim must stay where it was. IDC_TRIM_VERTICAL keeps showing "c" and m_nTrimVertical stays 12, so STORE writes what the sensor still has. The button lock and busy cursor must be undone before the second box appears. The test records enabled states during each message: five false during the adapter's box, five true during the trim box. After the move all trim buttons are enabled and the override cursor is cleared. Other tests of what happens after a failure no longer hold (the untested read-back failure, the mirror/flip read failure and the lost white-balance start command), and the fault sweep's per-handler expectations need updating.

The tests should pin down four things. The log stops at the failing transfer or at the 16th busy poll. The exact pair of messages appears. The displayed and stored trim stay at 12. The button states change between the two boxes. The 15-busy-read case should stay as a success.